The new step that shows the laboratory mix at the set asphalt content needs the mix inputs that the theoretical-maximum-density step stored. Today only the Marshall computation can rebuild those inputs. Later steps should rebuild them the same way from the record, not each keep their own copy.

The Marshall code has a helper, StoredMixInputs, in its anonymous namespace. It rebuilds MixProportionInputs from a GozaiRecord: the ratios from MixRatiosFromRecord, the grid names, the fixed marks from RironKotei, and F/A from FARitu. Being file-local, no other step can call it. The lab-mix step probably has to compute its contents from the same stored inputs, and copying the helper would let the two versions drift apart. I'll move it next to MixRatiosFromRecord and CalcMixProportions, which it already pairs with, and declare it in their header so later steps use the one version.

The subtle part is the row offset, and I keep it exactly as it is. Stored name row 0 is the binder, so grid name i comes from RironZairyoName[i + 1], and the last grid row gets an empty name. The marks are not shifted; grid mark i comes from RironKotei[i]. The comment should say this. The Marshall file then drops its private copy and uses the shared declaration. A test of the new step should pin the values computed from these inputs, such as a ratio cell and the maximum density shown at the design content, so a shifted name or mark would show up.